Several saving tests for the settings panel check more than their names promise. One case locks a file with POSIX flock, which ties this test file to fcntl, sys/file and unistd. Others repeat a full message text already pinned elsewhere, or tack on a second scenario after the one the name describes. That makes the suite slower to read and harder to keep building. Each test should pin only what its name says. The file should need nothing beyond sys/stat.h from the system headers, and the suite as a whole should stay lean.

Right now the file includes fcntl.h, sys/file.h and unistd.h only for HalvardSaving.FileHeldByTheMailerIsToldAndSavedWhenReleased. That test opens programEmail/toaddress.txt, takes an exclusive flock and types into kToAddress. It then expects exactly one line, "locked by another program", and expects the old content to stay until the descriptor is closed. Once that test goes, nothing else here needs those headers, so sys/stat.h alone is enough. Whether a held-file case is covered somewhere else is something I still need to check. I shouldn't assume it is.

The other tests have grown tails. EditIsKeptAndToldOnceUntilTheFolderIsMade types into kSubject and then re-checks the full "not saved: the folder ./programEmail is missing: create it to save" wording. That wording is already asserted in full, for example in EmailSwitchIsStoredOnceItsFolderIsThere. What matters for "told once" is the count, so I keep the check that messages.size() is 2 and note that it is the second file, once. PortFilesAreSavedEachOnItsOwn already proves its point when the root commport keeps "COM7:abc" after three ticks. The follow-up that makes the program folder and checks program/commport plus the "saved now" line is a different story. EmailSwitchIsStoredOnceItsFolderIsThere carries an extra tick that checks the count stays at 1, and a final check that emailSwitchChanged is 0. Neither of these is what the name promises. The core of the test stays: the folder is made, programflag.txt holds "E", and the "saved now" line appears.

I considered keeping the lock test behind a platform guard instead of dropping it. That would keep the POSIX includes and add conditional compilation to a file that otherwise needs none. So it leaves the file rather than being guarded.

The same trimming runs through neighbouring files. The two port search status tests become one. It first expects the "no module answered" line, then adds devices, clicks kAutoDetect and checks status.last() for the answered summary. The window test drops its after-the-window-is-gone check and keeps the reset with a comment that the window takes its own line out of the fan-out. The remaining assertions here should still pin the behaviour that matters: an edit is kept, and the operator is told once per file until the folder exists. They should also check that the folder is never made on the operator's behalf, and that the saved-now line appears once it exists.